The message about a root too close to the tip mixes radii and diameters. It gives the tip as a diameter, but the required depth (0.25 x module or 0.25 / Pd) as a radial figure, and it says "deeper" whatever the member's direction. Users compare that depth against diameters and are off by a factor of two. The message should state the requirement in diameters throughout, with the right direction.

rootLimitText builds the explanation for the root limit. It prints the tip as `2 * limit.tip`, a diameter. The "within ... of" distance and the required depth both come straight from `limit.depth`, which is a radial depth. The closing clause says the root must lie that far "deeper than the tip". So a reader who sees a tip diameter next to a depth of 0.25 x module reads the gap as diametral and gets a check half as strict as the real one. "Deeper" also says nothing clear for a member whose inward direction is reversed, which is probably an internal gear.

I will leave the check itself alone and only restate it in diameters. I compute the diametral depth once as `checkFinite(2 * limit.depth)` and use it in both places. The formula label becomes "2 x 0.25 x module" or "2 x 0.25 / Pd". The sentence compares root diameter with tip diameter, and the word is "less" when `inwardOf(member)` is 1 and "more" otherwise. I keep that value in a local so the beyond test can reuse it. Tests should pin the doubled figure, the labels, and the less/more wording for both directions, plus the edge-break phrase and the "at or beyond" branch.